Today the tool always builds a connection from its built-in defaults and the command-line options; there is no way to start from a connection file the user already has. Users want to give an existing file with "-f" and get a connection that keeps that file's settings, with the command-line options still taking precedence. If the file cannot be used, nothing should be written and the user should get a clear error.

WinMain parses the command line into CONFIG_DATA and handles the refused and too-many-arguments outcomes. It then goes straight on to the password-from-input step and signing, so a source_file set by "-f" has no effect. I'll add a step just after the command-line switch and before the password step. It reads the file with readSourceFile and turns an error into a message. ERROR_FILE_TOO_LARGE gets its own text about the 1 MiB limit, matching kMaxSourceBytes. Any other error is reported through windowsError. Both messages say nothing was written.

The shared library does the parsing. readSettings handles UTF-16LE with a BOM, UTF-8 with or without one, and otherwise ANSI through fromAnsi. sourceMessage turns a fault and its line into text. Here I only pass the bytes through and report the fault. takeSettings then applies the settings under the given options. It probably wraps applySettings with a check of which options cmd holds, so that it can report a bad line. When it fails I return Usage(kExitWrongLine), the same status as other command-line errors, and that still needs checking. Since the file's password is dropped, reading the file before the password step does not change which password is used. Tests should pin down each encoding, each SourceFault with its line number, and that options win over file values.